Several wizard tests spell out the same six-step walk from the image page to the recovery-mode page: browse, answer the file dialog, next, scan mode next, pick the first volume, next. The walk should live in one shared place, so a change to the wizard's early pages means editing one spot, not every test.

Right now this test's setup presses Browse on the image page and answers the file dialog with the fixture path. It then moves through the scan-mode page, clicks row 0 of the volume list and presses Next. Only after that does it do its own part: Standard mode, holding the gated reader, then Next. The advanced-options helper repeats the identical sequence word for word. results_road already holds the walk to the results page. It is the natural home for a GoToRecoveryMode(driver, image) that stops at the recovery-mode page.

I take a Driver rather than a Run, because the advanced-options helper only has a driver. results_road's source has to include support/fixtures.h for fixtures::Path. The header only needs the declaration, and the advanced-options helper's header includes results_road.h. This test already uses results_road, so it probably needs no new include; I'll check. GoToResults could maybe reuse the new helper too, but its volume step seems to differ, so I leave it alone. Behaviour must not change. The existing tests passing as they are is the check, especially the gate that is still held after the mode choice.